Opening a section body or the entry-point dump in the hex view copies the whole block into memory before anything is shown. For a large section that can be a lot of memory, and it is paid up front, even though the view only paints the few rows on screen. The view should show the file's bytes where the platform allows it, so a big block costs no memory just to open. It must still behave correctly if another program truncates the file while the view is open.

Today HexBlock carries a std::vector of bytes filled by ReadBytes, and ShowBlock hands that vector to HexDocument::ReplaceContent, which keeps it as bytes_. The document is read-only to the user, but it still has ReplaceSelection, which erases and inserts in the vector. I am replacing the vector with a ByteBlock behind a unique_ptr, produced by ReadBlock and probably a mapping of the file where one is possible. The document keeps the block and a span over its bytes. A span is all the painting and scanning code needs, so SelectedBytes and RowBytes can take subspans of it directly. A mapping cannot be edited in place, so ReplaceSelection has to go. I need to check that nothing outside the document still calls it. I am not reading into a buffer lazily, because a mapping keeps the existing span-based access unchanged.

A mapped file can be cut short by another program, so the document needs TrimToFile. It asks the block for SizeStillInFile, shrinks the span if the file now holds less, clamps the cursor and the anchor to the last byte, and drops the selection only when nothing is left. It returns whether the content shrank, so the caller knows to repaint. A null block clears the view and leaves it empty. An empty block must still end in "Invalid SelStart" from ShowBlock. The tests need a BlockOf helper and a block whose held size can be lowered, so they can pin down the trimming and the clamping of the cursor and the selection.